When a reply is judged as standard Modbus, a bad CRC or LRC is reported with its own sentence. That sentence is separate from the one used when the same reply is judged in the drive's protocol, so the two can drift apart, and translators get nearly the same sentence to translate more than once. The "a frame came, but not from address … with function …" message is also written out twice. I want one wording for a check error in both judging modes, with the same highlighted check position and the same byte order for the CRC. I also want the other-answer message to be defined only once.

Today JudgeStandardReply builds its check-error judgements by hand. On the RTU path it computes the CRC over the candidate frame, assembles the received CRC with the low byte first, and writes "CRC expected %1 %2, received %3 %4" under the "StandardReply" context, giving each byte its own Hex call. On the ASCII path it writes "LRC expected %1, received %2" with Hex of the expected and received checks. Both set checkAt and checkLength = 2 by hand. Meanwhile FromRead in the drive-style judge has its own BadCheck branch. That branch uses "%1 expected %2, received %3" under "ReplyJudge", with the check's name and CheckText for the values. So there are three translatable sentences for one situation. The "other answer" sentence is also spelled out twice inside JudgeStandardReply: once for the framed drive-layout case and once as the final fallback.

The cause is just copying. Each place grew its own text, and nothing ties them together. A wording fix in one place silently misses the others, and a user sees different messages for the same fault depending on the judging mode.

For the check error, I am moving the construction into one function next to FromRead and making it visible through the header: CheckFailed(framing, expected, received, checkAt). It picks "CRC" or "LRC" from the framing, formats both values with CheckText, and sets checkAt and checkLength = 2. FromRead's BadCheck case and both spoiled branches in JudgeStandardReply then call it. I could keep the "StandardReply" sentences and only share the "ReplyJudge" one in FromRead, but that leaves the duplication I want gone. Since JudgeStandardReply in this file has to call it, the new function has to sit outside the anonymous namespace in the other file. For the other-answer message, both uses are in this file, so a local helper, NotFromTheSlaveAsked(address, function), in this file's anonymous namespace is enough. It keeps the "StandardReply" context and the exact wording.

Edge cases concern values and positions. The RTU CRC passed in must be the same 16-bit value as before: computed crc and received, with the received value assembled as the low byte plus the high byte shifted by 8. The header will document CheckFailed as taking the CRC as on the wire, low byte first, so CheckText should probably print it as two bytes in wire order, matching the old "%1 %2". I still need to look at CheckText to confirm that. The checkAt values must stay at s + *length for RTU and s + read.checkOffset for ASCII, and "only the first spoiled frame counts" must still hold through the !spoiled guard.

Beyond the code, the check-error sentences under the "StandardReply" context become unused. The translation files, including the Chinese one, need regenerating. The single "ReplyJudge" sentence then covers both modes, so any existing Chinese translation of it carries over.

Tests should check several things. A standard-judged RTU reply with a corrupted CRC gives CheckError with the same detail text as the drive-style judgement of an equally corrupted frame, with checkAt at the CRC's offset and checkLength 2. The same holds for ASCII with a bad LRC. A good frame from another address or function gives OtherAnswer with the unchanged message on both the drive-layout path and the fallback path.